When a termination request arrives, the periodic close step can call close() on the main window again while an earlier close is still running. This happens because that close can let events through. The re-entrant close can misbehave, and it can touch a window that has already been destroyed. Shutdown should close the main window once, cleanly, and then stop retrying.

Right now closeStep first closes any modal and returns, and otherwise returns early if t.target is still null. Otherwise it calls t.target->close() and stops t.closer if that returns true or the window is no longer visible. close() on the main window can run a close handler that processes events, for example by asking a question. The closer timer can fire inside that handler and call closeStep again, which nests another close() on the same window. Also, target is a QPointer, so it may be null by the time close() returns. The existing check of !t.target->isVisible() would then dereference a null pointer.

I'm adding a closing flag to TTermination. It is set around the close() call, and closeStep returns early while it is set. I chose a flag rather than stopping the timer before the close because the close can be refused, and the timer has to keep retrying in that case. After close() returns, I recheck !t.target before isVisible(), then clear the flag, and stop the closer only if the window actually went away. A test should fire the closer from inside the close handler and check that no nested close happens. It should also check that a target destroyed during close() doesn't crash.